The drawing view's tool bar does not tidy itself when an owner shows only some tool buttons. Separators should show only while a button of the group above them is visible. The last separator, before Distance/Info, should show while either of those two is present. The tool bar should disappear when no tool button is shown, and the bottom options strip when no option button is. The option buttons and the drawing tools also need coverage on the real paint box, since a broken separator or a dead button is easy to miss by eye.

The tool bar is built from the kToolRows table, top to bottom, in groups: Select; Line, Arc and Circle; Delete; then Pan and the zoom buttons; and Distance with Info at the end. SetToolButtons decides which buttons show. I have to check how the separators behave today. Most likely they ignore which buttons are visible, so a set like the drawing frame's (Pan, the zooms and Distance) leaves a stack of separators with nothing between them.

I will tie each separator to the button it stands above and to the group it closes. The one above Line belongs to Select. The one above Delete belongs to Line, Arc and Circle. The one above Pan belongs to Delete. The one above Distance belongs to Distance and Info together, because Info can show without Distance and should still be set apart from the zooms. A small lookup from button to its preceding group, returning nothing for buttons with no separator above them, keeps this next to the table. I could instead work out visibility from neighbouring visible buttons at run time, but that is harder to reason about and gives the same answer for this fixed layout. When the set is empty the whole tbCommands bar hides, and pnlBottom hides when no option button is shown.

The test reads the separators in order through an accessor, ToolSeparators, and compares a string of 1s and 0s per row. The rows are:
- the default set gives "1110";
- every tool, built from the first twelve bits, gives "1111";
- the drawing frame's set gives "0001";
- only Circle with Pan gives "0100";
- Info with Zoom All gives "0001";
- the default set again gives "1110", to show nothing sticks.

Each row also checks the bar is visible, then the empty set hides it. The bottom strip hides with no options and returns with obCoords alone.

The option buttons get their own test. btnAxis, btnOrtho, btnSnap and btnGrid are found by name, and triggering each flips CartesianAxis, Ortho, the document's Snap and DrawGrid. A pixel on the X axis, 40 px right of the origin and away from the drawn line, is black before the axes are turned on and not black after, so the repaint is immediate. Triggering each button again clears its check and its option.

For the drawing tools I drive the paint box with the mouse. A Line between two clicks shows red once the cross-hair moves away, and the entity count reaches two. A Circle centre dropped by a right click adds nothing. Delete unchecks Line and Circle, and a click on the segment erases it, leaving one entity. Info reports the global position of the click and Id 0. A right click ends Info, so the second left click reports nothing, Select is checked again and SelectedMode holds. If PELMORA_SCREENSHOT_DIR is set, the test saves a screenshot while the circle's rubber band is live.

The DistanceToolTest fixture shows the frame and starts clicking straight away. The drawing is laid out for the paint box's final size, so pixel positions can be wrong until the window is exposed. I will wait for exposure and process events in the constructor before any test clicks.